Replacing the installed kalmeo.exe and cleaning up afterwards goes through plain file calls that tests cannot intercept. Also, once a helper program is started, nothing can tell when it has finished. The install, update and uninstall steps need to be testable with a fake that makes any step fail, including copying or renaming the executable over a running one. The caller also needs to be able to wait for a program it started to end.

Today the system interface behind installing and uninstalling covers shortcuts, the registry, the shell refresh and a fire-and-forget startDetached that returns result<void>. Copying and renaming the executable happen outside it, so a test fake can't make those steps fail. Nothing can be learned about a started process either. I'll add copyFile and moveFile to the interface, with moveFile required to rename over a file whose program is still running. On Windows they simply forward to the existing file helpers, kalmeo::copyFile and replaceFile. startDetached will return the process id, taken from PROCESS_INFORMATION after the handles are closed. A new waitForProcess takes that id, a program file name and a duration limit, which is why the header needs base/time.hpp.

I'm passing an id instead of keeping the process handle open because the interface should stay handle-free for the fake. The cost is that ids get reused. So waitForProcess opens the process, checks that its image file name matches the expected program case-insensitively, and treats a mismatch, or a process that can't be opened, as already ended. The limit is converted to milliseconds and clamped below INFINITE. The Windows header declaration and every fake need updating, and existing callers of startDetached must accept a value now. Tests should cover each step failing in turn, a wait on an id that now belongs to another program, and a wait that times out returning false.